Today the resource file handler can only drop an archive if the caller still has the data pointer or the path it was added from. Callers want to drop an archive by its position among the added archives, while the rest stay findable and correctly numbered.

Right now the handler removes an archive through RemoveResourceData or RemoveResourceFile. Both search m_kResourceFileInfo and hand the matching slot to the private RemoveSegment. That function refuses while an opened file still points into the segment. Otherwise it drops the segment's entries from the search table, frees the segment, shifts the later entries down and renumbers their ubSegmentIndex. The logic is all there, but the position-based entry point is private and trusts its index. I'll make it public as RemoveResourceEntry and route both existing removers through it. A second wrapper would only duplicate the same path.

Once it is public, the index can be past the last archive. So it must return false with a warning naming the index instead of reading out of range. The open-file warning text changes with the name, and the existing test that checks that trace must follow. A new test should add several archives whose files interleave in the sorted table. It then removes the first, a middle and the last position, and checks three things. The table stays sorted. Every remaining entry carries its archive's new position. Files of the removed archive no longer open, while the others still do.